On Nokia phones, asking the driver which network the phone is registered on always fails with "not implemented". Callers that want to show the operator, or that check registration before sending messages or placing calls, get nothing back. The DCT3-style families can report this information, so the driver should return the country code and the operator code as strings. When the phone is not registered, it should return empty strings rather than fail. The simulated phone used in tests should answer the query too, so that the behaviour can be checked end to end.

Today GetCurrentNetwork sits in the block of stubs that return E_NOTIMPL, next to GetSecurityCode and the SMS folder calls. Nothing talks to the phone, and the out-parameters are never written. The DCT3-style families answer the network-information request that the 7110 family uses. That is a request on message type 0x0A with the bytes 0x00 0x01 0x00 0x70, and the reply is 0x0071. The reply carries a status at data[8]: 1 means home, 2 means roaming, and 3 or higher means not registered. It carries the network code at data[14..16], in the same packed form the logo messages use. So I can reuse dct3::NetworkCodeText to split it into country and network text instead of writing a second decoder.

I'll give the method a real body next to InitiateConnection and take the old declaration out of the stub block. It goes through the existing Request helper with a 3000 ms timeout and 5 tries. I'll keep E_NOTIMPL for families that are not DCT3-style and for kProbe, because they have no confirmed answer to this request. The order matters. I check both pointers and return E_POINTER if either is null. Then I null both outputs before anything else, so every failure path leaves them in a known state. If the reply is shorter than 17 bytes, I return LINK_E_SHORT_REPLY rather than read past the end.

An unregistered phone is not an error. The status still arrives, so the method returns S_OK with empty strings. Both strings are allocated with SysAllocString, and that means including platform/com/runtime.h. If either allocation fails, I free both, null them, and return E_OUTOFMEMORY, so the caller never receives a half-filled pair.

The simulated phone needs to answer 0x0070 for families that have phoneIdMessage. It should build the reply from its state's mcc and mnc, set status 1 when registered and 4 otherwise, and pack the digits into bytes 14 to 16. The test calls GetCurrentNetwork after InitiateConnection and expects "262" and "01", then frees both strings. A test for the not-registered case, expecting empty strings, would be worth adding as well.